The cull test has its own coordinate generator, and a second test file has another that is almost the same. The two have drifted apart. The cull test's version reaches only within a few units of the 32-bit ends. It never draws an arbitrary 32-bit value. The other version reaches further from the ends and does draw arbitrary values. I want both tests to take coordinates from one shared generator, so they exercise the same extreme inputs and cannot drift again. The cull test should then also cover the wider extremes it misses today.

Today this test file defines its own AnyCoordinate. It picks one of six cases. One case is within 4 of the int32 minimum, one is within 4 of the maximum, and the other four are uniform in low..high. Another test file has its own RandomCoordinate, which is broader. It picks one of eight cases: within 100 of either end, a raw rng() cast to int32, or the in-range value. The two helpers were probably written separately for the same purpose. As a result, CullCells never draws a mid-magnitude out-of-range coordinate, although the cull logic has to handle one.

The shared test header already holds inline helpers in korvan::testing, such as MinimumWidth and SheetOf. I'm moving the broader RandomCoordinate there as an inline function, with the <limits> include it needs, and deleting both local copies. This test already pulls in korvan::testing through its using-directive, so every call site just switches to RandomCoordinate. I keep the broader behaviour rather than this file's narrower one. It is a superset of the cases AnyCoordinate covered, since offsets up to 99 include offsets up to 3. The other test's coverage also stays as it is. <limits> can leave this file because the shared header now supplies it. <random> stays, since the test still seeds and uses an mt19937 directly.

The distribution changes, so the 300 rounds now see fewer in-range values, about 5/8 instead of 4/6, and some fully random ones. The cell-by-cell comparison in the test must still hold for all of them. The arithmetic low + rng() % (high - low + 1) is fine for the ranges used here, all of which are small. The random sequence differs, so any failure found before will not reproduce with the same seed. The assertion itself stays the same: the culled cells must match the per-cell test for any range, anchors and bounds.